NeuralPredecoder::train accepts a NaN learning rate without complaint. Because clamping to [1e-8, 1] does not catch NaN, one call quietly turns every weight into NaN and ruins the model. NaN should be refused with a clear error before any weights change.

Today train clamps learning_rate to [1e-8, 1] and then runs per-sample gradient descent. Clamping with comparisons lets NaN through, because every ordered comparison against NaN is false. The NaN then becomes the step size and spreads into every weight, with no error and no sign of what went wrong. Other bad inputs, such as mismatched sizes, zero dimensions or zero epochs, deliberately train nothing and raise no error. NaN is different: it does not mean "nothing to do", it would destroy the model. So I throw ValueError with "learning_rate must be a number, got nan", which fmt formats from the value. I put the check first, ahead of the early returns, so NaN is refused before anything changes, even for an empty call. Infinities still clamp to the bounds as before.

The header doc comment and the Python binding docstring need to mention the refusal. A test should pass NaN and expect ValueError with that message, check that the weights are unchanged afterwards, and check that an infinite rate still trains normally.